Several test-support servers each carry their own copy of the same loopback-listening code. The TLS service port, the endless-reply port, the endless-header port and at least one other each own an io_context, a TCP acceptor bound to 127.0.0.1 on an ephemeral port, a worker thread, an acceptNext loop and a destructor that stops and joins. Fixing or adjusting that plumbing means editing every copy. Each server should keep behaving exactly as it does now, with its port and connection handling unchanged, while the listen/accept/shutdown logic lives in one shared place.

Today TlsServicePort builds m_Acceptor on m_Io bound to 127.0.0.1 port 0 and calls acceptNext() from the constructor. That function heap-allocates a socket, and its handler hands the socket to a new Connection and re-arms itself, returning on any error. The constructor then spins up m_Thread running m_Io. The destructor stops m_Io, joins the thread and removes the authority file. port() reads local_endpoint(). EndlessReplyPort and EndlessHeaderPort do the same. I will move all of this into a shared LoopbackAcceptor. Each server hands it a callback that takes the accepted tcp::socket by value and starts a Connection. It also exposes port(). Its destructor takes over the stop-and-join, so the other servers' destructors can become defaulted, and TlsServicePort's keeps only the file cleanup.

Member order is the subtle part. The acceptor's thread runs handlers that touch m_Tls, m_Requests, m_ServerNames and m_Lock. So m_Acceptor has to be declared last, after everything a connection touches. Then it is destroyed first, and its thread is joined before those members go away. The old layout had this property only because the destructor stopped the io_context and joined the thread by hand before any member was destroyed. For TLS it also means m_Tls is fully configured before start() is called, which the constructor already guarantees by starting last. Connections presumably run on the acceptor's own io_context now, since the socket carries its executor. That matters for anything Connection creates, such as the ssl stream, and needs a look. The headers can drop the io_context, tcp and thread includes, and the .cpp files no longer need the address include.

Existing tests against these ports should pass unchanged. The points worth pinning down are that port() is non-zero and reachable, and that destroying a server while a client is mid-connection joins cleanly without touching freed members.